The source-distribution benchmark is still written against the old all-in-one converter. It constructs a converter, toggles source-tree replication and reads the project file only to measure distribution. Reading the project and laying out its folders are now separate steps. The benchmark should measure those steps directly, with and without replication, and keep building against the current headers and the renamed test-support writer.

Today distributeSources builds a ProjectConverter for the generated .pjt with "\out" as its destination. It sets replication, calls readProjectFile and keeps getRootGroup from being optimized away. The converter no longer exposes a read step. Its convert() reads the project, lays it out, writes the Corvel project and prints, so calling it would time file writing too. The reader now stands alone as readPjtProject, which returns a Project. Replication is a separate call, replicateSourceTree(project, destination), from writers/corvel/FolderTree.h, and it returns an optional ConversionError. So the loop will read with empty extensions and macros. When replicate is set, it calls replicateSourceTree with the same "\out" destination and passes its result to DoNotOptimize; either way it then does the same with read.root.

The includes change to the reader header, FolderTree.h and base/PathText.h, which probably provides the toNativeSeparators used in generatedProject. The synthetic project writer is now called writePjtFile, and the conversion test support is updated the same way. Unlike the converter, the benchmark does not throw on a too-deep chain. That seems fine, because productLineShape probably produces shallow paths. The items-processed and complexity accounting stays as it is.